Two things about how sounds sit in space need fixing. Sounds marked non-positional (HUD and UI sounds) pan left or right depending on whatever position the game hands them. The game passes them world points, screen points, or even identifiers (such as a flag's id in x), so they can end up lopsided. They should always play centred at the listener. Also, every positional sound starts fading one unit away, so a sound meant to carry far fades too soon. Each effect should be able to set, with `reference_distance` in the effects file, how far it keeps full gain. The default stays one unit.

Today an emitter probably passes the position it is given straight to its OpenAL source, whatever kind of effect it plays. For a non-positional effect that position means nothing spatial. It can be a jump at the player's feet, a point on the screen, or a flag id stored in x. The sound is then placed off to one side and pans. Asking every caller to stop giving these sounds a position would touch many call sites, and the mistake would come back the next time someone adds one. The emitter already knows from the effect that the sound is non-positional. So I'd have it ignore the given position and put the source at the listener, most likely listener-relative at the origin. Any value of x then gives equal left and right output.

For distance, the sources seem to rely on OpenAL's default reference distance of 1 with rolloff 1. Under the clamped inverse model that keeps full gain inside the reference distance and scales as ref/d beyond it. I'd add a per-effect `reference_distance` read from the effects file. It defaults to 1, so existing effects sound exactly as they do now. It should be readable from the loaded effect so tests can check the parsed value.

Sources come from a pool and get reused. If the reference distance is set only when an effect asks for a non-default value, a source that last played a wide sound would keep 25 for the next ordinary sound. So the value has to be written to the source every time it is set up for play. It should probably be set alongside the relative and position state for the non-positional case too, so no leftover state carries over.

The tests should check several things. A non-positional effect placed at x values of 0, 5, -20 and 120 (with y 3, z 40) must give near-equal left and right levels that are clearly audible. A positional "Near" effect with the default must keep its default value of 1. A "Wide" effect given 25 in the effects file must read back 25 and sound the same at 2 and 22 units. At 50 units it should be at about half level. "Near" at 22 units should fall to about 2/22 of its level at 2 units. Finally, playing "Near" again after "Wide" must give the default falloff, which checks that no pooled source keeps the old value.